Several test sources have drifted from the project's formatting rules, and this results-pages test file is one of them. One call to Table runs past the column limit. A nested conditional that picks a category is wrapped in an odd way. The columns of the names initializer are not lined up. Because of this, running the formatter over the tree changes these files, which muddies later reviews and any formatting check. The wanted result is that these test files come out exactly as the formatter would produce them, with no change to test behaviour.

The tests themselves are fine. In EveryCategoryOnPagesOfItsOwnWithEveryRowInOrder, the category for each row comes from a chained conditional on n % 4, with "ŽENY", "VETERÁN" and "MX1". Right now it is squeezed onto two lines and the second branch hangs at an arbitrary indent. In SplitsTallerThanAPageGoOnOverTheNextWithoutLoss, the Table call with the two Named rows sits on one line that is longer than the limit. The column padding in the names vector also differs from what the formatter wants. The companion test files drift in the same kind of way, for example the DevTools helper, the xlrd sheet expectations and the racer import cases. So this is a formatter pass over the test sources, not a fix in any one place.

I'd rather run the configured formatter over these files than hand-tune the spacing. Hand edits would just drift again. With the tool, the files match whatever the next automatic run produces. The result breaks the nested conditional so that each branch sits on its own line with the question marks aligned. It also moves the Table argument list onto a continuation line and pads the names initializer into even columns. I'll accept those shapes as the formatter gives them. The point is that a second pass changes nothing.

The things to watch are the literals. The Czech strings with diacritics, the " %1" argument, and the splits arithmetic on T("00:02:00,000") must stay byte-for-byte the same. Only whitespace and line breaks may move. Nothing new needs a test. The existing suites should simply still pass, and running the formatter again afterwards should leave the files untouched. That is the check that this is truly formatting-only.